Placing a window by its frame leaves too much to each caller. Every window that uses it has to remember to set its client geometry from the margins it is handed, and not with Qt's frame-inclusive move(), which may still hold stale margins. Both current callers repeat that margin arithmetic. The wanted behaviour is for a caller only to say where the frame goes and how large it is, for given margins, and for the platform layer to always apply that the same correct way.

Right now placeByFrame takes a callback that receives the margins and does the placing itself. It calls the callback once with the guess. Then it attaches a FrameWatch that calls it again if the real margins differ once the window is framed. Each callback (TForm1's centring, TForm2's placeOnScreen) works out the frame's top left and then calls setGeometry with that point shifted by the left and top margins and its client size. This is the step the header comment warns about, and every caller re-implements it. So I'll change the contract: the callback returns the frame's QRect for the given margins, and placeByFrame wraps it in a lambda that calls setGeometry with that rect, margins removed. FrameWatch can keep its void(QMargins) callback, since it only ever receives that wrapper. TForm2::placeOnScreen becomes a const function returning the rect, and TForm1's lambda returns its centred rect built from the outer size.

While I'm in FrameWatch I'll restructure the event filter. Hide gets its own case that just unhooks. The other events bail out before calling frameMargins if the window isn't exposed, because that query may cost a display-server round trip. The stored m_window is redundant, since parent() is the window. A test should check that the resulting client geometry equals the returned rect minus the margins, both for the guess and after real margins arrive. It should also check that a Hide before framing removes the watch without placing.